When a program sets a rate the serial chip can't really produce, such as 31250 on a 16550, the settings are taken without complaint. Reading them back also reports the asked rate. Callers should learn the rate the chip actually runs at. A rate too far off for a receiver to follow should be refused, the same way other settings the driver can't make are refused.

Today readSettings reports whatever rate the kernel stores, taking the TCGETS2 ospeed for a BOTHER rate. applySettings only checks that the read-back termios matches. Neither call knows that an 8250 divides baud_base by an integer, or that ftdi_sio computes its own divisor. So a request the hardware rounds badly passes unnoticed. I'll declare a few helpers in the header. realRate uses the driver's divisor rule where it is known and returns 0 otherwise, so unknown drivers keep today's behaviour. uartRate and ftdiRate are pure functions, which makes them testable without hardware. rateClose applies a tolerance of a few per cent.

readSettings then overrides BaudRate with the real rate when it is known. applySettings refuses a known rate that is not close. Tests should pin down several cases. An 8250 with base 115200 gives 31250→28800, 76800→57600, and 1000000→115200 because the divisor never goes below 1. An FT232 gives 115200→115384, and 100→220, where the divisor spills past 14 bits. rateClose accepts 115384 for 115200 and rejects 28800 for 31250.